When a journal is loaded from a regular file, the file is mapped into memory. If another program truncates or rotates that file while the journal is still open, any later read of the lost part kills the whole process with a bus error. Log tools meet this all the time, with logrotate, `> file` and similar. Reading should go on instead, with the missing part read as zero bytes, and callers need a way to ask a loaded journal whether this happened so they can warn the user. Journals read from pipes or given as text are not affected.

Today `Journal::charger` fstats the descriptor and, for a regular file with a known size, maps it and stores the mapping and its length in `Stockage` (`carte`, `tailleCarte`). Other inputs, such as pipes and devices, are read into `texte`. `octets()`, `ligne()` and the indexer all read through that mapping. The kernel backs the mapping with the live file. If someone shrinks the file, the pages past the new end no longer exist, and touching them raises SIGBUS. With no handler installed, that ends the process in the middle of a search or a display.

I could avoid the mapping and always read into `texte`, since that path already exists. But then every large journal is copied in full, and that is the reason the mapping exists at all. Checking the size again with fstat before each access leaves a race and puts a system call on the hot path. So I keep the mapping and catch the fault instead. A process-wide SIGBUS handler, installed once through `std::call_once`, looks up the fault address in a fixed table of guarded ranges. If the address falls inside one, it rounds down to the page and maps anonymous read-only zero pages with MAP_FIXED from there to the end of the range. It then marks that range as touched and returns, so the faulting load runs again and reads zeros. A new `tronque()` on `Journal` reports the mark.

The table has to be usable from inside a signal handler, so no locks and no allocation. I use 64 static slots of atomics. A slot is claimed by a compare-exchange on `debut`, and `taille` is stored after `touchee` is reset. Release clears `taille` before `debut`, so the handler, which reads `debut` and then `taille`, sees either an empty range or a complete one. If all 64 slots are in use, the journal simply has no guard, and `tronque()` must cope with a null zone. `mmap` and `sysconf` in a handler are not on POSIX's list of functions guaranteed there, but on Linux they are plain system calls. I accept that.

A fault that is not ours must behave as it did before. I save the previous action and call its `sa_sigaction` or `sa_handler` when there is one. Otherwise I restore SIG_DFL and raise SIGBUS again, so real bugs still crash. SA_NODEFER lets that re-raise be delivered at once. The zero pages sit inside the original range, so the `munmap` in the destructor still removes everything. The destructor releases the slot before unmapping, so that a later mapping at the same address is never mistaken for this one.

Lines after the cut will read as runs of NUL bytes, and the index built earlier still points into them. Callers should probably check `tronque()` before trusting the tail; how the display handles this still needs a look. I also tidy some formatting nearby (`octets()` split over lines, `struct stat st {}`), with no change in behaviour.

Tests should load a temporary file, truncate it with ftruncate, and read a line past the new end. The process must survive, the bytes must be zero, and `tronque()` must be true. An untouched file, text given directly, and a pipe must all report false. Destroying a journal and loading another must reuse the slot with the mark reset. Opening more than 64 journals must still work, unguarded. A death test must confirm that a SIGBUS raised outside any zone still ends the process.